The message-counting check for request bodies sits in the handler's anonymous namespace, so a fuzz target cannot call it. Make it reachable from outside that file. The fake HTTP server must also stop keeping every request it serves, so a long-running caller does not grow its memory.

`CountMessages` parses the body with `platform::ParseJson` and returns nullopt when parsing fails, when the body is not an object or null, or when `messages` is present but not an array. Otherwise it returns the array's size. Because it lives inside the anonymous namespace, nothing outside this file can call it. I want a fuzz target to drive it directly, not to reach it only through a whole handler. So I'll close the anonymous namespace before the function and reopen it after. The declaration, with its contract comment, moves into the internal handlers header, which then needs `<optional>`. Copying the logic into the target would let the two versions drift apart, so I won't do that.

The fake server appends every `FakeRequest` to `requests` in `Serve`. Under a fuzz loop that vector grows without bound. I'll add an opt-out option that defaults to recording, so existing tests keep their behaviour. I'll also keep a separate counter that is bumped under the same mutex on every request. That way `RequestCount` and `WaitForRequests` still work while `Requests()` stays empty. Tests should check four things: a body that is not JSON gives nullopt, a non-array `messages` gives nullopt, the count matches the array length, and with recording off the count rises while `Requests()` stays empty.